Verify passes a file that has fewer data bytes than its header's data_length claims. This happens with a file cut short by a full disk, or with a header that has no data at all. The comparison stops when the file runs out, so the missing area bytes are never checked, and the run reports a match. A truncated file should be reported as an invalid length, the same message used for an oversized data_length, and never counted as a pass. A user who relies on verify should not be told an incomplete save is good.

Today verify_area reads each chained file's header and rejects it as an invalid length only when header_data_length exceeds the area buffer. It then calls data_differs, which reads blocks and compares them with the area. When dos_read returns 0, data_differs returns false, meaning "no difference", whatever the count of bytes compared. Its own comment admits that a file with fewer data bytes is compared only as far as it goes. A truncated file or a bare header therefore compares clean over zero or few bytes. If it is the last file, or the chain ends on it, verify reports success for area bytes that were never looked at.

I want two checks. The first runs up front, before the data read. I take dos_file_size, subtract header_bytes (floored at zero, so a file smaller than its header doesn't underflow), and treat held data below data_length as an invalid length alongside the buffer bound. It reuses MSG_OP_INVALID_LENGTH, as the task asks. A size check alone assumes the size matches what dos_read will deliver, so the compare must also say when it ran short. A bool can't express three outcomes. I'll replace data_differs with compare_data, which returns SAME, DIFFERS or SHORT. At end of file it reports SHORT if pos is still under data_length. A SHORT result after close reports the same invalid-length message. I treat that as the file shrinking between the size query and the read. Folding SHORT into DIFFERS would be wrong: a truncated save is a broken length, not a mismatched byte. It would also leak into the differs flag that ends the chain loop.

Extra data past data_length still counts as DIFFERS, as before. An exact-length file reaches end of file with pos equal to data_length and is SAME. A data_length of zero with no data is SAME, and that is correct. The header comment at the top of the file needs a sentence saying a short file is an invalid length, never a pass. dos_file_size needs a look to confirm that it works on an open handle and that header_bytes is in scope at that point. Any other callers of data_differs probably need updating too.

Tests should cover a file cut one byte short of data_length, a header-only file with a nonzero data_length, and a file smaller than the header. All must produce the invalid-length report and no pass. Exact-length files must still pass, and a file with trailing extra bytes must still be a difference. A chain whose middle file is truncated should stop at that file with the invalid-length report.